The bitmap loader refuses many ordinary .bmp files that other tools open without trouble. Files with the 12-byte OS/2 1.x header or the shorter OS/2 2.x headers are rejected, and so are RLE8 and RLE4 compressed pictures. Bit-field pictures whose masks are not one of the usual 5-5-5, 5-6-5 or 8-8-8 layouts, including ones with an alpha mask, are probably not decoded correctly either. All of these should load and give the same pixels a peer decoder does. Truncated or malformed files must still be refused cleanly, leaving no picture behind.

Today `ParseBmp` wants at least a file header plus a full 40-byte info header, and it turns away anything whose `biSize` is below 40. It accepts only `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bits. It works out where the header, masks and colour table end, and then `DecodeBmpMemory` hands that raw span straight to `CreateFromBitmapInfo`, flipping the result when the height was negative. Because everything rests on passing the file's own header bytes through, the loader can only read what the picture object understands: the 40-byte layout with 4-byte palette entries. RLE is rejected outright. Masks are passed through unchecked, and the picture object probably handles only the default layouts properly.

Stretching that pass-through won't work. A core header has 16-bit sizes and 3-byte palette entries, and RLE data needs its own painter. So I'll split parsing from building. A small `ReadInfoHeader` fills a `BITMAPINFOHEADER` from whatever form the file uses. For the 12-byte core it widens the four 16-bit fields. For OS/2 2.x headers of 16 to 64 bytes it copies up to 40 bytes and leaves the missing fields zero. Sizes between 12 and 16 are refused. `BmpLayout` then records width, height, depth, compression, masks, a decoded palette and the pixel span, instead of an end offset. The 64-byte OS/2 header reuses compression values 3 and 4 for Huffman and RLE24, so bit fields are only recognised when the header is not OS/2. Those compressions then fall through to rejection.

Decoding splits three ways. Stored pictures are rebuilt from a packed 40-byte header, with the default masks and the palette converted to RGBQUAD, so `CreateFromBitmapInfo` still does the work it already does well. Run-length pictures get a zeroed picture of the file's depth, carry the file's palette, and are painted by `bmp::DecodeRle`. Data that ends early leaves index 0. Bit fields in other layouts go through `bmp::ConvertFieldRow` into 24-bit output. They go into 32-bit B-G-R-A only when `bmp::AnyFieldSet` finds a set alpha bit somewhere, so an unused alpha mask doesn't make an opaque picture fully transparent.

There are several edge cases. RLE is valid only for RLE8 at 8 bits and RLE4 at 4 bits, and only bottom-up, so a negative height with RLE is refused. The pixel span for RLE is the rest of the file, not `sizeImage`. Compression 6 means four masks after a 40-byte header. Headers of 56 bytes or more carry the alpha mask themselves, and 52 bytes or more carry the three colour masks. At 16 bits the masks get clipped to 0xFFFF, and a zero red, green or blue mask is refused. The palette entry size changes the "entries before the pixel array" count, and `infoEnd` has to be checked against the file size before it is subtracted. The pixel-cap check in `ComputeDibGeometry` still runs before anything is allocated.

The header comment has to be updated to list the new forms and the widening rule. The damaged-header test that expects RLE8 and RLE4 to be refused must go. In its place it should check that RLE4 declared at 8 bits is still refused. The "core header" damage case should stay refused. It probably still is, since the following bytes then read as nonsense plane and depth fields, but I'll need to confirm that.

For tests, I want an oracle test over a wider set of peer-generated files: OS/2 headers, RLE and odd masks. Each should decode to the expected shape and stay within a per-file tolerance, because fields narrower than 8 bits may widen one step apart. Every prefix of each RLE file should either decode to the right shape or be refused, with exact-length copies so the address sanitizer catches reads past the end. A separate test should pin down that an R-G-B-A file keeps its alpha byte at known positions.